When an export is interrupted or crashes, the partial output is left unusable and there is no way to salvage it from the command line. Users want a recovery mode that repairs such a file. Separately, exports should be able to run throttled at a chosen pace rather than always flat out.

Right now main sets the ffmpeg log level, optionally silences ffmpeg logging, installs the SIGINT and SIGTERM handlers, and goes on into the export. SettingsFor turns Options into ExportSettings, covering progress style and an interrupted callback that reads g_interrupted, but carries nothing about pacing. A damaged output can't be handled at all. I'll add a recover entry point in its own header and call it early from main when options.recover is non-empty, returning its result as the exit code. It goes after the logging setup so ffmpeg noise is still suppressed. It goes before the signal handlers because recovery is a separate mode, not an export run. It takes options.quiet so it respects the same output rules.

Pacing is plain plumbing: SettingsFor copies options.pace into settings.pace. Options still has to parse the new recover path and pace values, and ExportSettings needs the pace field, which the exporter then has to honour. Tests should check that giving a recover path never starts an export and that the exit code comes from the recovery. They should also check that pace reaches the settings unchanged, and that leaving it unset keeps today's behaviour.